Retrying a system call after EINTR is written out by hand at each call site: sends on a socket, reads, preads, polls and waitpid calls across the updater and assistant code. The copies differ a little from each other, which makes them easy to get subtly wrong. All of them should handle an interrupted call the same way, in one place, so each call site keeps only its own error handling.

In writeAll, the loop calls ::send with MSG_NOSIGNAL and, if it returns below zero with errno EINTR, goes straight back to the top. Otherwise it falls through to the EAGAIN handling, which waits because the socket may have been left non-blocking. The same retry appears in other files around pread, read, poll and waitpid. Each copy has its own slightly different shape: some use `continue`, and some fold EINTR into the failure condition. I'm moving all of them onto the shared retryOnInterrupt helper in SystemCalls.h and wrapping the send in a lambda. Whatever comes back is then either success or a real error, so the EAGAIN wait and the later error checks see the same errno as before and don't change.

This file also needs to include the header. The other call sites switch at the same time. A test should check that an interrupted send is retried rather than treated as failure. It should also check that a send into a full buffer still reaches the EAGAIN wait, and that the helper leaves errno alone on real errors.